Rounding a number to six decimals breaks for very large values: anything past about 1.8e302 becomes infinity. Huge numbers then lose their text, distinct ones look like duplicates, and groups order them wrongly. Every finite double, up to the largest, should keep its value.

My guess is that roundToDecimals scales the value by ten to the number of decimals, rounds, and scales back. At six decimals, multiplying anything above about 1.8e302 by a million overflows to infinity. So 1e303 and 2e303 both come back as INF and compare equal. That is probably why report values merge them and grouping treats them as one row. Clamping decimals to 6 stays as it is, and so does the rule that halves and values a hair below a half go away from zero.

Guarding only against overflow is not enough. A number so large that it has no digits below the step has nothing to round, and scaling it up and back can still shift its last bits. So I would return such values untouched, and also whenever the scaled value would not be finite. The test should require bit-exact equality, not near equality, for 5e15, 2e300, ±1.8e302, 1e303 and the largest double. It should also check that 1e303 and 2e303 stay distinct. The callers in value text, sameAs and grouping then need a look to confirm they rely only on this rounding.